When the driver runs with a profile for a tablet that calibrates the screen itself (the screen-tablet profile, with system/262 set to 1), pressing the calibrate button on the monitor page should not open the calibration window. Instead the user should be told that this device handles calibration on its own. After the notice is dismissed, the page should still answer for its monitor, the tablet origin should be unchanged, and the controls should keep matching the tree.

The calibration tests so far cover starting a calibration, cancelling it, and trying again while the previous area stays in place. They all assume the driver wants the pane to do the calibration. Some drivers calibrate the screen themselves, and the screen-tablet profile with system/262 set to 1 is meant to stand for that case. Today the page probably still opens the calibration window for such a driver, and that window could change the tablet origin for nothing. The page should check this driver property before it opens the window and, when it is set, show a plain informational message box and leave everything as it is.

A modal notice is better than silently disabling the button, because a disabled button does not tell the user why nothing happens. I still need to check how the page reads system/262, and how it treats its monitor while the box is open. The page has to give control back cleanly after the box closes. Otherwise a later SendToTree for kMonitorTag might return a stale or failed value.

The test should start the driver with that profile, set system/262, select tab 1161, and record the tablet origin. It then clicks monitor button 1 and waits for a visible QMessageBox among the top-level widgets. It asserts the calibration Window is not visible and clicks OK. After that it checks that the box is gone, that the monitor query returns 0 with monitor 2, that the origin has not changed, that there is exactly one refresh, and that the controls still show the tree. The test needs QMessageBox included.